The glyph check control paints itself with raw GDI calls: hand-built point arrays for the border, manual font selection and text-extent queries, direct DrawText and DrawFocusRect calls, and an inline block that makes the parent paint under the control when it is transparent. Other controls are being moved onto the shared canvas layer, and this one is now the odd one out, copying logic that belongs there. Its painting should go through that shared layer, with the parent-background step reusable by other transparent controls. What it draws should not change.

Right now PaintTo builds a fresh TCanvas from the DC each time it wants to fill a rectangle or draw a polyline, so one paint creates several throwaway wrappers. Everything else is plain GDI. The border uses two three-point arrays passed to Polyline with a count. The caption is measured by selecting FontHandle() through a SelectGuard that stays in place for the rest of the function, then calling GetTextExtentPoint32A for the caption and, if an ampersand is present, for "&" alone. The focus rectangle goes straight to DrawFocusRect. The caption lambda sets the text colour and calls DrawTextA, and that depends on an earlier SetBkMode(TRANSPARENT).

I want one TCanvas at the top of PaintTo and every drawing step routed through it. For the border I'll pass the points as initializer lists to a Polyline overload. The coordinates must stay exactly the same, {w, 0} at the end of the upper line and {-1, h - 1} at the end of the lower one, because Polyline leaves off the last point and those ends are set so the corner pixels come out right. Text measuring becomes canvas.TextExtent(text, font). The ampersand width stays 0 when the caption has no '&', as it is now, and LayoutGlyphCheck gets the same three numbers it gets today. The hex editor's MeasureFont is being moved to the same TextExtent call, so both controls measure text the same way.

The risky part is what the long-lived font selection and the SetBkMode call were quietly doing. With the font passed on each call, canvas.DrawText has to select it, draw with a transparent background in the given colour, and then restore the DC. Otherwise the caption gets an opaque box behind it. The lambda keeps its dx/dy offsets, so the disabled and embossed passes still land where they do now. I still need to check the code after drawCaption to see whether anything there relied on the font being selected into dc or on the background mode. If it did, it needs to move onto the canvas as well. In the focus branch, SetTextColor and SetBkColor are still set directly on dc before canvas.DrawFocusRect. That is fine as long as DrawFocusRect draws on the same DC and doesn't reset those colours.

The transparent branch moves into a free function, PaintParentBackground(*this, dc), so other transparent controls can call it too. It has to do everything the inline block does. It returns without drawing when there is no parent or the parent's handle isn't allocated. It saves the DC state, shifts the viewport by -Left()/-Top(), clips to the parent's client rectangle, and sends WM_ERASEBKGND followed by WM_PRINTCLIENT with PRF_CLIENT. It should restore the DC state before returning, because the caption is drawn afterwards in the control's own coordinates. The hot-pattern fill still goes through FillRect with HotPatternBrush and SetBrushOrgEx, since the canvas has no patterned brush yet. I'll leave that path alone.

I also need to confirm that the canvas header declares the new Polyline overload, TextExtent, DrawText and DrawFocusRect, and that the helper is declared wherever the control can reach it. It is probably the same header that holds CreateFontFor and the partial-bitmap DrawTransparent the hex editor now uses.

A test should paint the control into a memory DC with a fixed size and font, and compare pixels against the current output. It should cover each style (bmNone, bmLowered, the simple margin), check the corner pixels of the border, and use a caption with and without '&' so the layout width is checked. It should include a focused state and check that the caption has no filled background. For the transparent case, it should use a control with no parent and confirm PaintTo completes and draws nothing from a parent.